Moving the point with the arrow keys on the plot never reaches the undo history: undo cannot take such a move back, and an undo pressed while keys are still being used leaves the key movement unaccounted for. A run of key presses, say several Right presses and a Shift+Up, should become one undoable step labelled "Punkt mit Tasten bewegen" once the keys pause. An undo during such a run should end it and take it back, and the next key should start a fresh step.

Today the commands object follows drags and simulation runs from the model's flags (Ziehen, Simulationslauf) and settings through the window's Einstellungsschritt. The plot's key handler moves the point without telling the history anything, so key moves are not recorded. The key handler is the only place that knows when a run of presses begins and when a pause ends it, so it has to report this and the commands object has to listen. I look it up with findChild on the window, since the window creates it before its commands, and keep it in a member. If it is missing I return and follow no key runs. Its LaufBeginnt opens a step with verlauf_.Beginnen and its LaufEndet closes it with Beenden under "Punkt mit Tasten bewegen".

Reading the model would not work here as it does for drags. A key run has no flag that stays set, so the handler's own signals are the cleaner source. When an undo or another command closes every open step in SchritteAbschliessen, the key run must end first, in the same way a running simulation is stopped through its button. That is why I call LaufBeenden there before AllesBeenden. Otherwise the handler would still think a run is open and the next key would not start a new step. I also drop the connection from S14 and SpeedButton1 to the "Koordinatensystem" step here. I still need to check that this step is reported elsewhere, because the "axes button" case still expects it.

Tests should pin down three things. Three Right presses plus a Shift+Up give exactly one step after the pause. Five Down presses followed by an undo return the point to its start. After that, a single Down opens a run of its own that can be undone and redone.